The CLI accepts an empty string wherever a file, folder, cheque number or date is expected, as in `--csv ""`, `make-db ""` or `history ""`. It then behaves as if the value had not been given, or fails later with a confusing message. Such values should be refused at parse time as bad usage, with an error naming the option or positional argument (for example "--csv: an empty value names nothing").

Today each subcommand attaches its own options to the CLI11 app, and nothing checks for an empty string. An explicit `""` for `--to`, `--db`, `PATH`, `NUMBER` and similar options gets through parsing. Commands likely treat an empty string the same as a missing value, so `backup --to ""` or `history ''` quietly takes a default path, or turns into a lookup failure instead of a usage error. I could add a check to every option where it is declared, but that touches every command file and is easy to forget for the next one. So I'll do it once in main, after all registered commands have attached. I'll walk the subcommands recursively and put a `notEmpty()` validator on every option that takes a value (expected min above zero) and whose name is in a fixed list of naming options and positional names. Flags are skipped, because they expect no value.

The list has to cover every naming option and positional name in use, so I need to go over the command files to check it is complete. It needs to hold option names such as `--date` and `--account` as well as positional names such as `NUMBER`, `PATH` and `DIR`. Tests should show that each kind fails with exit code 2 and that the message names the option, for example `--date` in import-payments, the `NUMBER` positional for void and print-cheque, and `--to` for both backup and import-old. They should also show that `history ''` gives the usage error and not the "no such cheque" message.